Cube textures bound to an effect currently bind nothing: the resolve path returns null for them, so cube-mapped materials render without their texture. Cube textures should bind their Direct3D texture just like 2D textures and render targets do. The default-texture fallback should also work when the default texture isn't a plain 2D one.

Today MarkAndResolve returns GetDeviceTexture() for a render target or a type-2 texture and null for everything else. Its own comment admits that cube textures (type 4) bind nothing. GetDeviceTexture returns an IDirect3DTexture9 and is documented as null for anything but a 2D texture or colour target, so a cube can't come through it. The base class already has a virtual GetD3DBaseTexture returning IDirect3DBaseTexture9. A cube texture class can probably override it to hand back its cube texture, so I'll route all three kinds through GetD3DBaseTexture rather than adding a cube-specific branch. The fallback in SetTexture gets the same switch, since the default texture may also be a non-2D kind.

GetDeviceTexture is becoming virtual elsewhere. A render-target class seems to override it, and the cache test now builds a RenderTargetD3D9 and reads GetDeviceTexture from it, so that class's GetD3DBaseTexture needs a look to confirm it returns the same colour texture. A test should pin that a cube texture resolves to a non-null base texture, that 2D textures and render targets still bind as before, and that other types still get null.